Several windows still build their SQL inline. These include the material issue finder, the material journal query's name list, the material editors' unit and remark pick lists, and a few goods and price-item windows. The text of those reads is spread through UI code, where it cannot be checked or changed in one place. The material reads should sit with the other material queries in the stock layer, and each window should only ask for the one it needs.

Right now materialListSql builds "select * from 用料管理" plus the filter's where clause, ordered by 用料名称. It hands the values back through an out-parameter. Tyongliaozhichu::listMaterials repeats the same string by hand with its own contains filter on 用料名称. MaterialJournalQuery splices journal_.table into a distinct-names select. fillMaterialUnits and fillStockInRemarks carry their distinct selects as literals. I'll add a file-local helper that turns a QueryFilter into the materials BoundQuery. materialListSql keeps its signature and unpacks that helper's result, so its callers are unaffected. The finder's materialsByName goes through the same helper, so the two material lists cannot drift apart in column set or ordering.

materialNamesIn still concatenates a table name. The header should state that it takes only the two journal tables. Units and remarks return BoundQuery with no values. The pick-list helper takes only SQL, so callers pass .sql. That is fine while the values stay empty. The form file now needs the materials header. The goods and price-item windows get the same treatment in their own stock files. A test should pin down that materialListSql's text and values are unchanged. It should also check that materialsByName with empty text yields no where clause, probably, depending on how QueryFilter::contains treats empty input.